The test clock for timers is awkward and easy to misuse. Turning it on freezes every use of the loop's clock, not just timers. While it is on, PumpUntil and GetMessageW cannot be used. It must be switched off by hand, and switching it off leaves timers scheduled against the frozen time. Tests need a scoped way to drive timers one period at a time without real waiting. The real clock should keep running for everything else. When the scope ends, each pending timer should keep its remaining delay on the real clock.

Today `UseTestClock(true)` captures the current time into `LoopState::TestClock`, and `NowMs()` then returns that value instead of the steady clock. Everything that reads `NowMs()` stops together: timer due times, the timeouts computed in `GetMessageW` and `WaitMessage`, and `PumpUntil`'s deadline. The header comment says `GetTickCount` stops too. Only `AdvanceTestClock` moves it.

The header warns that `GetMessageW` and `PumpUntil` must not be used meanwhile. The reason is in the code. The wait timeout is computed as the timer's due time minus a `NowMs()` that never moves, so the loop sleeps in real time for a timer that can never fall due. `PumpUntil` is worse: it compares `NowMs()` against its end time, so with a frozen clock it probably never reaches the deadline. Switching off with `UseTestClock(false)` just drops the optional. Every `Timer::Due` set in frozen time then becomes a real-clock value that is stale, so timers fire at once or far too late. It is also a global switch that each fixture has to remember to reset in `TearDown`.

My plan is to separate the two clocks. `NowMs()` goes back to always reading the steady clock. Only timers consult the manual time, through a small `TimerNow()` that returns `ManualTime` when it is non-negative and the real clock otherwise. The sentinel is -1, which steady-clock milliseconds probably never reach, so I can drop `<optional>`. `TakeTimer`, `SetTimer` and the wait-timeout computation switch to `TimerNow()`. `GetTickCount`, message stamping and `PumpUntil`'s own deadline stay on real time, so `PumpUntil` and `GetMessageW` remain bounded while a manual clock exists. I'll also fold the duplicated "next due minus now, clamped" code into a single `MsToNextTimer()`. Today `PumpUntil` subtracts its own real `now` there, which would be wrong for a manual clock; with the helper every waiter measures against the timer clock.

I'm exposing the manual clock as a scoped, non-copyable `ManualTimerClock` rather than a pair of free functions, so the real clock comes back automatically at scope exit. Its constructor starts the manual time at the real time, so existing timers keep their delays. `Advance` takes a DWORD, which rules out moving backwards; the old code needed a `std::max` to guard against that. The destructor shifts every timer's `Due` by real time minus manual time, so each timer keeps the delay it had left. The header should state that only one clock may exist at a time and only on the user-interface thread; nesting would reset the sentinel early. A manual timer with a remaining delay still yields a positive wait, so a pump sleeps that long in real time and finds nothing due. That is acceptable because `PumpUntilIdle` is the intended driver.

Callers change with this. The list-box fixture replaces `UseTestClock(false)` in `TearDown` with resetting an optional `ManualTimerClock` member, and gains `UseManualClock()`. Its `Advance` calls the clock's `Advance` with a DWORD. The page-control and button fade tests can then hold a clock locally and step by `TsFadeTimer::IntervalMs`.

The loop test should pin down delivery per period. With 12 ms and 30 ms timers, the steps go like this: advancing 11 gives nothing, 1 more gives timer 1, 12 more gives timer 1, and 6 more gives timer 2. A jump of 100 gives each timer exactly once, and advancing 0 gives nothing. After the 30 ms timer is killed and the clock's scope ends, `PumpUntil` with a 2000 ms bound must still see the 12 ms timer tick on the real clock. That proves the hand-back kept its remaining delay.